On the animation viewer page, clicking a film strip while the frame count box is focused takes the keyboard focus from the box. Anything typed next goes nowhere. The film strips are decoration and should leave the focus where it is. A frame slot is a real target, so clicking it should still take the focus.

Right now every picture on the page, film strips included, is built the same way as a PictureBuffer. So a press on Image5, Image6, Image7 or Image8 probably acts like a press on a slot and pulls the focus away from Text8. That breaks typing a frame count after a stray click on the strip art. The constructors already get the parent, name, geometry and colour. I'd add a kind as well, PictureKind::Image for the strips made in filmStrip and PictureKind::Box for the view tiles, the frame slots, the layer tiles, clipboardpic and the RGB previews. The buffer can then decide from the kind whether a press takes the focus. That is simpler than patching focus policy on each strip after it is built. Every other place that builds a PictureBuffer has to pass a kind too, and I still need to check the rest of the project for callers.

The test opens tab 6 of SSTab1 and puts the focus in Text8. It clicks each of the four strips and checks after each click that the focus is still in Text8. Then it selects all, types 4, and expects Text8 to read "4". Last, it clicks Picture17[0] and expects that slot to have the focus, which pins down that slots keep their old behaviour.